The data module opens every table view when it starts. That includes lists only one window ever shows, such as a group's plan, a day type's rules, breaks, special plans and calculation results. It does this even when it is created for a job that runs beside the application. As a result, startup and reconnects carry the cost of every view, and a job reads tables it never uses. A job should only connect, and it must leave the movement log untouched. A list that one window shows should belong to that window. It should still open once the server answers, and reopen after a reconnect.

Today Tdatalar builds fifteen views in createViews, among them plan, gundetay, mola, ozel and hesapsonuc, and wires their masters and orders. standingViews hands all of them but hareket to openViews in finishStart and to reopenDependants. The only difference for a job is the MovementLog::Keep flag, which skips emptying the log but still opens every view. The module also emplaces two statement runners, m_islemtable and m_isci, on the connection, and the destructor has to reset them before the connection goes. As far as I can tell, m_isci is used here only to run the delete that empties the log.

The root of the waste is that the module owns views that are not shared. Plan rows belong to the group editor and day rules belong to the day-type window. I will replace the flag with a Role enum of Application and Job. For a Job, finishStart marks the module ready without opening anything and without touching the log, and reopenDependants returns at once. For the Application, the log is now always emptied after the views open, because that is what Empty meant. That delete runs through a plain QSqlQuery on m_baglanti, so both runners, their includes and their reset in the destructor can go.

The single-window views move out to their windows. The settings window builds its own plan view mastered on gruptable, and the day window builds its rules view mastered on guntable. Each keeps the reread-after-post connection that createViews used to set up. So standingViews shrinks to the shared ones: grup, gun, kapi, cihaz, personel, giriscikis and the three code tables. Only grup and gun keep the select-on-posted hookup inside the module.

A window's view still has to follow the connection, so I will add keepOpen. It stores the view as a QPointer in m_windowViews. If the module is already ready, keepOpen opens the view at once. Otherwise the view waits for finishStart, which now iterates viewsToOpen: the standing views plus every live window view. reopenDependants uses the same list. I chose a QPointer list over making the module own these views because the windows create and destroy them, and a destroyed window must simply drop out. keepOpen prunes null entries, and viewsToOpen skips them. keepOpen does nothing when m_doorsOnly is set, since that mode opens only doors and devices, or for a Job, which opens no views at all. Its openView result is ignored, probably because openView reports its own failures; I should confirm that.

Other code has to follow. The plantable, gundetaytable, molatable, ozeltable and hesapsonuctable accessors disappear. The forms switch to their grids' tables, and Tplanlamaform receives the day and plan tables directly. deletePlansOf and deleteRulesOf take a connection instead of the module. Whoever used mola, ozel and hesapsonuc still needs a look, so they can build their own views the same way. The job entry point must pass Role::Job. The destructor now deletes only the module's own DataTable children. Window views have to be gone before the connection is removed, which probably holds because windows close first, but the shutdown order deserves a check.

Tests should pin down several behaviours. A Job-role module is ready without opening any view and leaves the movement log's rows in place. An Application-role module empties the log for its line. A view passed to keepOpen before readiness opens during a late start. One passed after readiness opens at once. A deleted window view is skipped when dependants reopen. In doors-only mode, keepOpen is ignored.